The window lets callers set the sign text at each place, but there is no way to ask what a place currently shows. Callers need to read the current sign back. The SDL header should also be included in the form the build's include paths expect, rather than by the SDL2/ prefix.

The window header forwards SetSign to the overlay's Set, but it has no matching getter. Anything that wants to know what is shown at a SignPlace has to keep its own copy of the text, and that copy can drift from the overlay. The overlay already appears to keep the text per place, probably behind an accessor like Text(place). So the simplest fix is a const inline method, Sign(place), that returns overlay.Text(place) by const reference. I should check that Text really returns a stable reference, and that an empty or cleared place comes back as "", to match SetSign's meaning that "" removes the sign. A test should set a sign, read it back, clear it and then see an empty string.

Separately, every file is moving from the SDL2/SDL.h include to SDL.h. That works with SDL's own include directory, such as what sdl2-config or the CMake target supplies. So the build configuration probably needs a look to make sure that directory is on the include path.